Loading a chain is supposed to lay out at once only what the first screen shows and leave the rest for later. Today it also lays out the transition texts of hexagrams far to the right, off the canvas, because it works out where each one sits when it is built. The check for what is in view also looks only at the right edge. Long chains therefore do needless work before anything appears. A load should lay out only the visible lines, and the first screen must look the same once everything is laid out.

Right now `ChainDrawing::transition` lays out the transition text up to the figures' bottom as soon as it is built, so that `t.y` can be fixed. That runs for every transition, in view or not. The picture's `Unfinished` entries store a fixed `top`, and `noted` deduplicates them by the pair of lines pointer and top. I want a transition's top to follow its laid-out height until it is placed, with `y()` derived from `figuresTop` and `figuresHeight`, and placing done only when the transition is shown or drawn.

That breaks the fixed `top` in `Unfinished`. A transition's top can move as more of its lines are laid out. So the entry keeps either a column's `textTop` or the transition itself, and `top()` reads whichever applies. The dedup key can't use a moving top, so for a transition I use a sentinel `INT_MIN` in place of the top, which keeps one entry per text per place it can stand. `noteUnfinished` takes the whole entry. Wherever the picture reads `top`, probably `forgetFinished` and the `finishedBottom` bookkeeping, it has to call `top()` instead. I also need to check that draw paths call the placing step before using `y()`.

To test this, the picture gets read-only accessors for column k and for the transition after hexagram j, returning nullptr where there is none. A test can then assert three things. Columns in view are laid out to the canvas bottom, within a step past it. Columns and transitions beyond the right edge have no lines. The first screen's pixels do not change after the rest is laid out. Tests that compare whole pictures after edits probably need to finish the layout first.